The gamepad's zoom and focus sticks only work as on/off switches. Any deflection starts the lens at one fixed speed, and releasing the stick stops it. Pan and tilt already follow how far the stick is pushed. Zoom and focus should do the same: the speed should scale with deflection within the camera model's range, so operators get fine control of the lens from the stick.

Right now driveHeld reduces the stick position to a direction of -1, 0 or 1 and keeps it in heldDirection. When the direction changes, it calls controller->act with ZoomIn/ZoomOut or FocusFar/FocusNear, pressed or released. How far the stick is pushed is thrown away. I want the lens to work the way drivePanTilt already does. Each axis gets a last-sent drive, both direction and speed, taken from speedFor over the model's zoom or focus speed range. A new drive goes out only when the wanted one differs from the sent one, at most once per moveIntervalMs, with a separate timestamp per role. A stop goes out right away, ignoring the interval. With no ops there is no range to read, so the wanted drive stays still.

To send a speed for this one drive, I wrap zoomIn/zoomOut/focusNear/focusFar in a command that sets the link's zoom or focus speed, runs, and then restores the stored value. That way the window's own speed setting is left alone. This needs getZoomSpeed and getFocusSpeed on the link. If the camera is disconnected or the drive is refused, nothing is marked as sent, so a later poll retries. A test should check that a full-up right stick sends zoom-in at the top speed, then a zoom stop.